The engine instance, which should be the lowest layer of the engine's managers, still knows about the component layer. It declares the engine and session component types, keeps the engine components' start/stop event handlers, and keeps the list of session components together with its lock. Components and managers are tangled as a result. That state should belong to the components, so the instance knows nothing above it. A second problem is that the component code swallows failures in bare empty catch blocks in several places. Each of those should state why the failure is deliberately ignored.

Today the component code leans on TZNTEngineInstance for things that are not engine state. StartEngine and StopEngine read before_start, after_start, before_stop and after_stop from the instance. The session constructor path calls instance.AddSession and the destructor calls RemoveSession. Find and CheckUniqueName take instance.Lock(), a recursive mutex, and walk instance.Sessions(). StopEngine copies that list under the lock and then disconnects the sessions in reverse order outside it. Because of all this, the instance's header must forward-declare TZNTEngine and TZNTSession, and the instance's mutex is recursive only to serve the component callers.

The cause is a layering inversion. The instance is meant to be the process-wide engine the managers build on, but it carries the components' bookkeeping. I could leave the fields where they are and hide them behind accessors, but the dependency on component types would remain. Instead, I'll gather what the engine components share into a private struct in this file, TEngineShared. It holds the TZNTEngineInstance itself, the four events typed as TZNTEngine::Event, a recursive_mutex, and the vector of TZNTSession pointers. g_shared replaces g_instance with the same lifetime rule: Register creates it under g_engines_mutex, and the destructor of the last engine component swaps it out and deletes it. A small Shared() helper keeps the old lazy behaviour of Instance(), calling DefaultEngine() when nothing exists yet. TZNTEngine::Instance() then just returns Shared().instance.

On the instance side, AddSession, RemoveSession and the session list go away. Its mutex can become a plain std::mutex, since it now guards only the auto session numbers. The header drops its forward declarations of TZNTEngine and TZNTSession. The session-manager include can also go from the instance's source, which now defines TZNTSessionManager's base behaviour itself. I still need to check every other user of Lock() and Sessions() across the project so nothing else depends on them.

There are several edge cases. I keep the session mutex recursive because Find and CheckUniqueName run under it and may be reached from code already holding it. A session destroyed after the last engine component would make Shared() build a default engine again. That matches what Instance() did before, so I leave it alone. Member order in TEngineShared puts the instance first, so it is destroyed last. Its destructor stops the manager but fires no events, so the events going first does no harm. The copy-then-disconnect order in StopEngine stays as it is.

For the swallowed failures, I'll use ZNTIgnoreFailure from local/zntfailure.h, which takes a reason and a callable. That covers the session and database destructors, Connect's cleanup on both the abort path and the general failure path, the rollback in DoClose, and the stop sequence after a failed start. In that last case, each of before_stop, manager.Stop and after_stop stays separately guarded, so one failing cannot skip the others, and the original EZNTError is still rethrown. The engine manager's Start and the instance destructor get the same treatment.

A test should cover these points. Registering sessions, looking them up by name and rejecting duplicate names should all work. A destroyed session must drop out of the list. StopEngine must disconnect every session and fire before_stop and after_stop with the event sender. When the start fails and a before_stop handler also throws, the caller must still see the start's error and the manager must end up stopped. A third engine component must still be refused.